When the chunks of an upload are sent side by side, every worker thread opens a fresh connection of its own. Meanwhile the upload thread's connection sits idle, even though it is already open from the prepare exchange and is kept open for the commit. The result is an extra connection setup and a slower start for every upload. The automatic tuner also misjudges the first results after it changes the limit, because newly added senders still have to open their connections. Reuse the already open connection while the upload thread waits, and give the tuner a warm-up that fits the new limit.

Today `SideBySideSender::Work` always builds its own `Connections` and installs it with `UseConnections`, so each of the `m_workers` threads starts cold. The upload thread runs `Run`, starts the threads and blocks in `Join`. Its `Connections`, already used for the prepare exchange and kept for the commit, goes unused the whole time. I want worker 0 to send through that object. The upload thread does nothing with it until every worker has joined, so only one thread touches it at a time.

To get at it, the constructor, which runs on the upload thread, captures the thread's current choice. For that I need a static `UseConnections::Current()` returning a `Connections*`. The thread-local today stores a `Connections::Held*`, and `Connections::Close` replaces `m_held`. A saved Held pointer could therefore dangle, and it cannot be handed to another `UseConnections` anyway. So `t_current` and `m_previous` become `Connections*`. `TakeRequestHandle` and `ReturnRequestHandle` resolve the Held lazily through a small helper and a public `held()` accessor, and the friend declaration goes away. A simpler idea, letting every worker share the upload thread's connections, is wrong because the Held is a single easy handle with a `borrowed` flag. It belongs to one thread at a time.

`Work` now takes the inherited pointer and falls back to its own `Connections` when it is null. That covers the upload thread having none, and all workers after the first. If no thread starts at all, `Run` calls `Work(nullptr)` on the upload thread itself. That call installs a fresh set over the current one and restores the old set afterwards, so the commit still finds its connection. If thread 0 fails to start, the loop breaks before any others start, and the same fallback applies.

In `InFlightTuner::Change`, `m_warmUp` currently takes the old limit. I set it from the new limit instead, since a newly added sender first opens its connection and its early chunks should not count as steady throughput. Tests should pin down four things. Worker 0 sends over the upload thread's connection, so no new handle is opened for it. The upload thread's connection remains usable for the commit after `Run`. The case with no threads still works. After a limit change, the warm-up equals the new limit.